Wrapper classes that derive from one another (a project wrapper over an entity wrapper over the base wrapper) cannot be trusted to read through the right interface. The ORB uses virtual inheritance, so a base interface can sit at a different address than the project reference. A wrapper built from a project reference may then hand its base level a pointer that is not the base object at all. Every level of a wrapper hierarchy should read through its own interface. A reference of the wrong interface should fail with a clear exception instead of being misread. Tests should pin this down.

Today a wrapper's reference is stored as an erased pointer inside qvl_RemoteStub. The test fixture builds the stub straight from a typed reference with qvl_RemoteStub(project_.in()), so whatever pointer value comes in is what gets stored. On the way out, qvl_RemoteAccess::reference<Interface> does a static_cast from that erased pointer to the interface's _ptr_type. That works only if the stored address is already the address of that exact interface. With one level of wrapper over EpBase::BaseObject this happens to hold. With a project wrapper whose bases read through EpBase::BaseObject, the stored address belongs to some other subobject. The ORB's interfaces inherit virtually, so the EpBase::BaseObject part of an EpiProject::Project does not sit at the project's address. A reinterpretation reads the wrong object.

The fix is to fix one meaning for the erased pointer: it always holds a CORBA::Object. A typed reference enters only through a new stubOf that takes a CORBA::Object_ptr, so the compiler does the upcast and adjusts the address. It comes back through reference<Interface>, which now does a dynamic_cast from CORBA::Object_ptr to the interface. That cast walks the virtual bases correctly and makes no remote call. If the cast yields nothing, it throws qvl_SystemException with the text "<class> holds no <repoId> reference." I prefer this over keeping static_cast and asking each wrapper to store its most-derived pointer. That would still break at the base levels, and a wrong interface would fail silently. The old baseObject helper becomes unnecessary, because the stored pointer already is the CORBA::Object. Every place that now constructs qvl_RemoteStub from a typed pointer has to move to stubOf, including the two spots in this test file. The rest of the project still needs a look for similar uses.

A null stub needs care. If the check runs in the base constructor, the message names the base class. So I add a nonNull helper that a wrapper's stub constructor calls before its bases are built. That way "Trying to instantiate an qvl_TestProject using a NULL pointer." names the most-derived class.

For tests I add a ModelWrapperTest fixture that fetches a "domainProject" EpiProject::Project from the testbed and wraps it in a three-level qvl_TestProject. One test reads through every level: the id, key string, store name and read-only flag from the lower levels, and the name and description from the project level. Another pins the core bug. It checks that the base level's typedReference equals the ORB's own upcast to EpBase::BaseObject_ptr. It also asserts that this address differs from the project's, so the test can tell a cast from a conversion.

Copy and narrow semantics need coverage too. A project converts to an entity and then to a base wrapper. A base wrapper narrows back to a project. Self-assignment and copying still work, and a copy survives giveBack on the original. Narrowing a plain base object gives nil, and so does narrowing an empty wrapper. For the wrong-interface case, a project wrapper over a plain base stub still answers getId. Its getName throws a qvl_SystemException with the project's message and two trace entries, the second being the "holds no IDL:qvl.org/EpiProject/Project:1.0 reference." text.

Finally, IDL user exceptions still follow their rules. A description over the testbed's limit raises EpEntity::ValidationException, which becomes a qvl_UserException with one trace entry. A valid description is then stored and read back.